The model test's quiet rounds cover only one situation: a data object replaced by one of the same length while the other side writes and lists. The riskier cases are never tried in isolation, namely a move between areas, an import, or a key generation that meets a write fault while the other state writes in the gap. The quiet rounds should cover these too, and the report should say how often each kind ran and how often its gap opened. Printed findings are cut short, so a run kept with HM_MODEL_LEDGER should also keep every finding in full beside the ledger.

Today `QuietRound` hard-codes four steps. A thread of one side keeps an object, a thread of the other checks, the first replaces, and the second checks again. It counts successes in a single `quietRounds` number. It picks the checker with `(replacer + kProcessesPerSide + Pick(kProcessesPerSide)) % m_workers.size()`, and it holds a local `ask` lambda that names the worker only by pid. Faults and gaps happen only in the loud part of the run, where many threads are racing. So a fault that lands before one specific store write, with exactly one write from the other state squeezed in, is left to luck.

I want the rounds as data. I'll use a weighted table of named rounds, each a list of steps marked as first or other side. A step may carry a fault line and the other side's step that should fall into the gap. The existing replacement round becomes one row. The new rows are a move to the private area with a write-abort before 80D6, an import with a write-abort before 803C, and a generation with one before 80E6. Each is paired with a check or generate from the other state. Some fault lines need a varying skip count of 0 to 2. I'll write an 'S' placeholder in the fault line and fill it from the seed, so the table stays readable. The weighted pick that `FaultLine` already does inline over `kCommands` becomes a small `PickRow` template, so both tables share it.

A faulted step arms `gap <pid>` on the first worker's process and then the fault, sends the step, and polls `gapped`. The poll stops once the gap is refusing a nonzero count, once the step answers on its own, or once 30 seconds pass. The step answering on its own is a real case, because the write may be refused earlier and never reach the fault, so I read with a short timeout between polls. If the gap opened, I ask the other worker for the `inGap` step. Then I end the gap, clear faults, and take the first step's answer with the normal deadline if none has come yet. Under HM_MODEL_NO_FAULTS a faulted step simply runs plain. I also pick the other process by side directly, as `(1 - first / kProcessesPerSide) * kProcessesPerSide + Pick`, which states the intent better than the modular trick. Asking and reporting a hang become members `Ask` and `Hung`, and `Hung` uses `m_names` so a finding says which worker it was.

Counting becomes two maps keyed by round name, one for rounds completed and one for gaps opened. `Report` prints them on their own line. The quiet share of the loop rises from one in five to two in eight, since there are now more kinds to spread across.

For the full findings, I'll have `Findings::Print` take a `FILE*`. Stdout gets `kFindingsShown` as before. When the ledger folder came from HM_MODEL_LEDGER, which I mark with a new `m_kept` flag, I'll write everything with `SIZE_MAX` to a file in that folder. The header comment should mention it.

The worker has to understand the new step names private, import and generate alongside keep, check and replace. That still needs a look. A test run should show each round name counted with some gaps opened. It should show no spurious "worker hung" when a faulted step finishes without meeting its fault. And in a kept folder, the findings file should list exactly as many findings as the summary count.